The fresh-process benchmarks each carry their own copy of the same timing loop. Each copy makes a temp directory, prepares inputs, runs the program, cleans up and records time and peak memory. The copies have already drifted: one never checks the directory path length, and none reports minor page faults. I want one shared, consistent way to time fresh processes. It should report both peak RSS and minor faults, so the benchmarks stay comparable.

Today each benchmark's FreshProcess body has its own loop. In it, timing pauses, a directory is created, either with mkdtemp on a "qbx-daily-XXXXXX" template or through a local new_directory() helper. Timing resumes, run_process is called, timing pauses again for remove_all, and the process's wall time is set as the iteration time. Each one ends by setting peak_rss_MB. run_process already gives back minor_faults, but no one reports it. The daily copy also never checks the mkdtemp result against QBX_PATH_LEN, which the program probably needs its directory path to fit within.

I'll put a template in the shared support header that takes the state, the program, a directory stem, and two callables. One prepares the directory's files and the other builds the argument vector from the directory. Both run while timing is paused. I'm using callables rather than a fixed argument list because the daily bench writes a calendar only sometimes and places dir between other arguments. The inputs bench needs a SEED.KVP file. The helper owns the error paths: a failed mkdtemp or an overlong path skips with "no working directory", and a failed run skips with "quorbex-run failed". Both break out of the loop. After the loop it sets peak_rss_MB and minor_faults from the last run. The header now needs benchmark.h. Callers still remove their own CSV, and the inputs bench no longer needs new_directory. A check should confirm that both counters appear and that a too-long temp path skips rather than crashing.